The program ignores the desktop font size the user picked and always lays out for a small fixed face. Users with a larger desktop font get cramped, hard-to-read windows. The program's font and layout should grow when the desktop's font is larger than usual, and the GUI tests should be able to exercise that.

Today the program sets its font to a fixed 11-pixel face, the layout's size for an 8-point font at 96 dpi, and throws away whatever font the desktop supplied. The application is gaining a way to honour the desktop's font, scaling both the font and the layout when the desktop's is larger. In the GUI tests, though, the offscreen platform gives no user-chosen desktop font, so the larger-font path could never run there. I'll let the test main read MIVO_TEST_DESKTOP_FONT as a point size. If it is positive, I take the current application font, set that point size, and pass the result to honourDesktopFont after the Application is built.

The application's font is replaced with a pixel-sized program font before this runs, so I set a point size on the copy. Setting a point size probably clears the pixel size, which should send the conversion down its points-to-pixels path using the screen's dpi. That still needs a check. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and the "points > 0" check skips that case, so the default run is unchanged. The tests to write should check that windows built after this call come out larger, and the header comment should say what the variable stands for.